The two tree-drawing routines on the main window's picture, one for a single fork and one for a coupled level, each save the picture's pen style and width by hand, switch between a solid two-pixel pen and a dotted one-pixel pen, and put the old pen back at the end. This bookkeeping is copied in both places. It relies on the restore at the bottom always being reached, which makes the code easy to break when a routine gains an early exit. I want the pen choice stated once, and the caller's pen restored however the drawing ends. What gets drawn should not change.

Today `DrawTreeFork` and `DrawTreeLevel` both start by copying `target.DrawStyle` and `target.DrawWidth` into locals. They then set `kDrawStyleSolid` with width 2 for the stems and `kDrawStyleDot` with width 1 for the diagonal legs. When `dy != 0`, they switch back to solid width 2 for the drop lines. Both finish by writing the saved style and width back. The pen pairs are spelled out each time as two assignments, six pairs in all across the two functions. The restore is correct only because it is the last statement and there is no other way out of either function.

The weakness is in the structure rather than in behaviour. The `dy != 0` block is nested only so that control still falls through to the restore. Any early return, or anything thrown from `Line`, would leave the picture with a dotted or two-pixel pen, and later drawing on the same `PictureBox` would quietly inherit it. The repeated style-and-width pairs also invite a slip, such as setting dotted with width 2.

I'll add a small scoped class, `TreePen`, next to the other file-level helpers. Its constructor records the target's current style and width, and its destructor writes them back. It offers `Solid()` and `Dotted()`, which set the two fixed combinations through one private setter. With that in place, both functions can use `if (dy == 0) return;` instead of the nested block, because the destructor restores the pen on that path too. I considered a plain helper function that sets a style and width pair. It would remove the duplication but would still need a manual restore at every exit, so scope-based restoration is the better fit here. I'm keeping the class specific to the tree strokes rather than making it a general pen guard. Its two settings are exactly the two the trees use, and the comment can say so.

Details to get right: the members are `int16_t` to match how the old code held `DrawStyle` and `DrawWidth`. The constants `kDrawStyleSolid` and `kDrawStyleDot` pass through an `int16_t` parameter, so their type probably needs a quick check for narrowing warnings. The guard holds a reference to the `PictureBox`. That is fine because it lives only inside the drawing call and the target outlives it. Copying it would make no sense, though nothing needs to forbid it for this local use. In `DrawTreeLevel`, the `CalcABQuartet` call sits between the solid stems and the dotted legs. It does not touch the pen, so its position stays as it is. The coordinates, colours and line order in both functions stay exactly as they are now.

Nothing outside this file should need to change. The functions keep their signatures, and callers see the same pen before and after each call. The other work in progress on the form, such as mouse handling, the toolbar and the plot document, does not touch these routines.

A test should draw with a non-default pen on the picture, call each function once with `dy == 0` and once with a non-zero `dy`, and check that `DrawStyle` and `DrawWidth` afterwards equal the values set beforehand. If the picture can record its lines, the test should also check that stems and drop lines come out solid at width 2 and legs dotted at width 1. It should also confirm that the drop lines are absent when `dy` is zero.